ReceiveBuffer does more work than it needs on every fill. Each call resizes its byte vector up to the requested amount, which zero-fills the space before the socket read writes over it. It then shrinks the vector back, and erases consumed bytes from the front. The receive path is hot, so the buffer should keep one fixed block of room, sized for the largest message, and stop initialising or resizing it on each call. What callers see must not change: fill's return value and error reporting, and copyOut with and without peek.

Today ReceiveBuffer keeps held bytes in a std::vector<char> from m_at onward. On every fill it erases any consumed prefix and calls reserve(MAX_MESSAGE_SIZE). It then resizes the vector to upto, which value-initialises every new element, and hands the tail to platform::socketRecv. Afterwards it resizes back down to what actually arrived. So each call zero-fills up to a whole message worth of bytes that recv overwrites anyway, and does two size changes. copyOut clears the vector once it is drained. That keeps the capacity, but the next fill still pays for the resize.

I'll switch to a unique_ptr<char[]> of MAX_MESSAGE_SIZE bytes, allocated on the first fill, with the held bytes tracked as m_at to m_end. Leaving the vector in place with only a reserve doesn't help, because writing into it past size() is not allowed without resizing. A raw array with an end index avoids both the initialisation and the size changes. Compaction becomes a memmove of held() bytes plus adjusting m_end. The header changes with this: it includes <memory> instead of <vector>, swaps the member, adds m_end, and held() becomes m_end - m_at.

On bounds, upto is already clamped to MAX_MESSAGE_SIZE, and the loop stops once m_end reaches upto, so writes stay inside the block. copyOut can run before any fill. Then held() is zero, so it returns early and never touches the null pointer. When copyOut drains the buffer it resets both indices to zero. fill returns m_end minus the value saved before the loop, so the count still means bytes appended by this call. Tests should check partial fills across several calls, peek leaving bytes in place, compaction after a partial read, reset after a full drain, and the error code and return value on would-block and on real errors.